Every caller of RotationAboutAxis rotates about a plain coordinate axis: yaw about y while drifting, and roll about z then pitch about x for the body tilt. Yet the helper takes a general unit vector and evaluates the full axis-angle formula, which is harder to check. Callers should name the axis as x, y or z by index, with identical rotations.

Today RotationAboutAxis builds the row-vector rotation from a Vector3d axis with the full axis-angle formula. It fills all nine 3×3 entries from s, c and t = 1 − c, and leaves the rest of the Matrix4d at its defaults. The only callers pass {0,1,0}, {0,0,1} and {1,0,0}. For those axes most terms vanish, and the general formula mostly adds room for sign slips. I'd rather take an int index 0, 1 or 2 and write only the four entries that move: cos on the two diagonal slots of the next two axes, sin at [from][to] and −sin at [to][from]. Here from is (axis+1)%3 and to is (axis+2)%3.

Checked against the old formula, the results match for each axis. For y, [8] is s and [2] is −s; for z, [1] is s and [4] is −s; for x, [6] is s and [9] is −s. The rotated axis's own diagonal entry is now left unset, so this relies on the default Matrix4d being identity, which I should confirm. An index outside 0–2 would not be rejected; 3, for instance, wraps round to the x rotation, so callers must stay within it. The declaration and its comment change with it, and the calls in StepDrift and BodyTilt::Step become 1, 2 and 0. A test should compare each index against the old matrices for a few angles, including the sign of sin.